The demo store's tables have no indexes, so the program's lookups have nothing to use: finding a product by code or barcode, and an employee by password. Duplicate product codes are also accepted. `info` says nothing about indexes either. Where the engine supports indexes, the demo tables should carry unique indexes on CodProduto and CodBarras and an index on Senha. `info` should list a table's indexes, and a second product with an existing code should be refused.

Today `info` ends its output at the "Definition: " line and never asks the engine about indexes. I'll add a way to read a table's index tags: name, expression, condition, and whether each is unique or descending. An engine that answers VE_NOT_IMPLEMENTED to AdsGetNumIndexes has no indexes to show, so `info` prints nothing extra there instead of failing. `info` then prints an "Indexes:" count and one row per tag, with the names padded to a common width. The demo builds its indexes after the rows are loaded, so each index is built once, and if the engine can't make them it warns and continues.

The test in this file has to cope with both kinds of engine. I'll probe with AdsGetNumIndexes on the demo product table. Where indexes aren't implemented, the last line must still be the definition. Otherwise the last three lines must be exactly "Indexes:  2" followed by the CodProduto and CodBarras rows, each marked "(unique)". That fixes both the tag order and the column alignment.